Exported movies show shifted colours in players. The frames are converted to YUV with swscale's defaults, but the stream's matrix and range do not match what players assume, especially for HD sizes. Exports should carry an honest colour description and convert to match it, so that players show the right colours.

Today OpenEncoder builds convert_ with a bare sws_getContext from BGR24 to encoder_->pix_fmt. That means swscale picks its own matrix: BT.601 in the format's range, whatever the frame size. Meanwhile ConfigureEncoder only sets color_range, and only for MJPEG/AMV. Colourspace, primaries and transfer are left unspecified. Players then guess BT.709 for HD, so large exports decode with the wrong matrix. Setting the description alone is not enough, and neither is fixing only the swscale matrix. The two have to agree. So ConfigureEncoder should decide the colourspace and range first, and the converter should be built from the encoder context by a helper that calls sws_setColorspaceDetails with those coefficients and that range.

The edge cases: RGB or paletted targets keep swscale untouched and are tagged RGB. yuvj, grey and JPEG-codec outputs are full range. If setting the details fails, the converter is reset, so the existing null check in OpenEncoder reports the failure. The DecodeMovie test helper must decode using the declared matrix and range, or the size-based guess when none is declared. Tests should pin that colour comes back correctly for SD and for HD sizes across encoders.